When a file cannot be hashed, the file checker only reports crFailed, and the cause is lost. A user who adds a file, or whose file fails to verify, gets no hint whether the file is missing, unreadable, has no algorithm chosen, or changed while it was read. The checker should keep a short readable message for the file at hand, giving the file's name as stored and the cause, in the system's own words where there are some. That message should be ready before the read-error handler is asked what to do, and cleared when hashing starts.

Today HashItem folds two different failures, an empty FileName and an Algorithm that FindAlgoById cannot find, into one bare crFailed. A failed GetFileSize64 and a read that returns zero bytes before the size taken at the open is reached also just set result to crFailed. AskRetry hands open and read failures to OnReadError, or sets result to crFailed when there is no handler. AddFile returns crFailed both when the file does not exist and when anything throws. In every case the caller gets the same result and nothing else. The class gets a public place for this, a LastError string declared next to BaseDir and Items. Its comment describes the format as name, colon, cause.

I fill that string at each of these exits rather than widening TCheckResult or changing the OnReadError signature. A new enum value would not carry the system's error text. A changed callback would break every existing handler. AskRetry sets the message from Platform::LastErrorText() as its first step, before it checks for a handler. That way the system text is taken while it still describes the failed call, and a handler that wants to show the user why already finds it set. I split the empty-name and no-algorithm checks so each gets its own message. An empty name has nothing useful to prefix, so that message stands alone. HashItem and AddFile both clear the string on entry. AddFile sets its own "no such file" before HashItem runs. Its catch-all reports "not enough memory", on the likely assumption that allocation is the only thing that throws there.

Tests should pin down several results. An unreadable file gives "name: " followed by the system text. The message is already set when OnReadError is called. AddFile on an absent name gives "name: no such file". An empty name and an unset algorithm each give their own text. A file that shrinks while it is read reports "changed size while it was read". A clean hash leaves the string empty even after an earlier failure.